A save that is cut short must never damage what is already on disk. Today only one situation is covered: a large record over an existing file, where the write fails part way through. Two cases are not covered. In the first, the data is small enough to sit in the device's write buffer, so the failure may only appear when the data is flushed or the file is closed. In the second, there was no file before. In every case the save should report failure and leave the earlier file exactly as it was. Where there was no file, nothing should be left, not even a temporary file.

FailedSaveLeavesThePreviousFileIntact creates record.xml with a body, then builds a line list with 2000 inserted name elements. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then calls SaveXmlLines. It expects the save to fail, the bytes to be unchanged, and record.xml to be the only file in the folder. That exercises a failure during the bulk of the writing. It says nothing about data that never reaches the kernel until the final flush. With a small payload, every individual write into the buffer succeeds, and the error can only come from flushing or committing. If any step of the save trusts the early writes and overlooks a failure at the end, this test would never catch it.

I want the test to take a small table of cases. Each case holds a name count, a file-size limit, and whether a file exists beforehand. The cases are the current 2000 names with 4096, then 10 names with a limit of 100, first over a file and then as a new file. Ten name elements alone run well past 100 bytes, so the small save still has to fail, while staying small enough to fit the buffer. I loop inside one TEST_F rather than writing three tests, because the rlimit and signal setup and teardown are the same and would otherwise be copied three times. A SCOPED_TRACE with the name count and the existing/new flag tells me which case failed.

Each pass has to start clean, so I remove record.xml first. An earlier case leaves it behind, and for the new-file case it must not exist. For that case the expected contents are whatever ReadBytes gives for a missing path. I am using "<unreadable>" as that marker, but I still need to check that ReadBytes really returns it. The folder listing should be empty for the new file and exactly record.xml otherwise. Checking the listing pins down that no temporary file remains after a failed commit.

The limit and the signal handler are restored right after the save in every iteration, before the expectations run. A failed expectation therefore never leaves the process with a tiny file-size limit. The ASSERTs on getrlimit and setrlimit stay, because without them the case would test nothing.

If the small case fails, the fix belongs in the save path itself. Probably SaveXmlLines, or whatever commits its temporary file, has to treat a failed flush or commit as a failed save. It also has to remove the temporary file and leave the target untouched. I still need to read that code to see whether it already does so.